User preferences can only hold booleans, whole numbers and single strings. Some settings need a decimal number or a list of strings, and today these have to be squeezed into text. The preferences should store and return both kinds directly.

Today `Användarinställningar::Värde` is a variant of bool, int64_t and std::string, read through `boolVärde`, `heltal` and `text`. I am appending double and std::vector<std::string> to the variant rather than encoding them into strings, so callers get typed values back. Appending at the end keeps the existing alternatives at their current indices.

I'm adding a `flyttal` reader that accepts either a stored int64_t or a stored double and returns it as a double, and otherwise 0. This means a setting first written as a whole number still reads correctly as a decimal. I'm also adding a `textlista` reader that returns an optional, like `text` does. Anything that visits or serialises `Värde` probably needs cases for the two new kinds, and I still need to check that. I also need to check what `heltal` does when it finds a double. Tests should cover these cases:
- `flyttal` on an integer, on a double, on text and on a missing key.
- `textlista` on a missing key and on a key of the wrong kind.
- An empty list.
- Reading back what was written.